The helper that trims a vertex count to whole primitives lives privately in the recording backend's source file. Other code that needs the same count (what a draw really consumes) cannot reach it without duplicating the rule, which risks drift. It should be shared from the header where `Primitive` is declared.

Right now `WholePrimitiveCount` sits in the recording backend's source file next to `PrimitiveName`, with a comment that it makes the same cut the real backend does. It returns 0 for negative counts, drops the remainder for triangle and line lists, returns 0 for strips under three vertices and the count otherwise, and passes points through. Because it is file-local in effect, any other caller, probably the real backend or tests, would need its own copy of these rules. I will move it to the header that defines the `Primitive` enum and make it `inline`, so including it in several translation units does not break the one-definition rule.

The body stays the same, including the fallthrough `return 0`. I will delete the copy here so no second definition remains. The recording backend should then pick it up through its existing include of that header, which I still need to confirm. Other files with their own version should probably switch to the shared one, and that needs a look. A test should cover each primitive at and around its boundaries, for example 2 and 3 for strips and odd counts for lists, plus a negative count.